An account's number cannot be changed today. Users need to renumber an account from the account panel, and the new number must carry through to its holdings, transactions and history so nothing is left orphaned. An empty number, or one another account already uses, must be refused with a message that keeps the old number.

Two related problems should also be fixed. Clicking an account whose stored number has blanks at either end does not find it. Moving away from a half-entered holding or transaction should never store it unchecked or lose it silently.

Right now TreeView1Click takes the node text, turns it into CURRENT_ACCOUNT with AccountTree::accountNumberOf, and does an exact locate on AccountNo. The node shows the number trimmed, so a stored number with surrounding blanks never matches. I want a lookup that tries the exact number first, falls back to a trimmed comparison, and then takes the stored number back as CURRENT_ACCOUNT. The tree click also needs a path that skips the TQuoteBtn guard, so I can reselect an account after a renumber.

Pending entries are the second concern. TSaveBtnClick checks for a missing symbol and for a sell that exceeds the holding or predates WKFRSTTRANDATE. CanPurBtnClick, though, just hides Panel5 and calls SaveTransaction whenever the row is editing. I will pull those checks into shared holding and transaction checks and add a store-pending step that the stop buttons use. It cancels an untouched row, refuses and keeps the panel open when a check fails, and otherwise stores the row and closes the panel. Switching accounts and renumbering call it first and stop if it refuses. On a refused tree click, the current account's node is shown selected again.

Renumbering first refuses an empty or taken target. It then has the active views write their changes and rewrites Accounts, Summary, Purchases and History through the renumber helper. If a write fails, the views still reload and the account is located under its old number. The account panel also needs to remember which stored number it opened with, and the start-account list should refill while keeping its choice.

Tests should pin down several cases. A taken or empty number is refused. Rows in all four files move to the new number. A padded number is found from its node. An oversized sell blocks the account switch and leaves the row pending.